The end-to-end test for a slide with a WAV sound says the player "plays" the movie, but today it only checks that the player runs, stays quiet on the console, and writes a screenshot. That would still pass if the MP3 sound in the movie could not be decoded or never started. The test should prove that the player actually starts the sound, and fail visibly when it cannot.

The test already checks that the command-line host converts the WAV to MP3 and that the independent parser reads the sound definition as "Mp3 44000 Stereo 132300". The last step runs BC_SWFSHOT under flock with an 800 ms wait. It passes when the exit status is 0, stderr has no "console:" line, and shot-0.png exists. A screenshot says nothing about audio, and a player that cannot decode a sound probably does not print a console error. So the claim that the sound plays is never checked.

I will replace the screenshot run with a node script, playsounds.mjs, under tests/e2e/convert. It takes the movie and a duration of 1500 and runs in the inCache environment that the test already has. It should load the movie, wait for the sound to start, and print "played" only when that happens. It should write to its log when a sound cannot be decoded. The test then needs a zero exit status and "played" in stdout, and it prints both streams on failure so a decode problem can be diagnosed. I still need to write that script and make sure node is at /usr/bin/node where these tests run. The header comment changes to "starts the sound" to match.